A group report's logo can be tested today only when it is too big. Nothing checks what happens when something that is not a regular file stands at the logo's name: a folder, a named pipe, or a link to a device or to nothing. In that case the report should still be built without the logo. The user should get one message that names what stands there and says the report is shown without it. Nothing should hang waiting on a pipe.

The test for the group generators already covers a logo of gigabytes. It is refused at once, the picture at cell (2, 1) of the viewer grid stays null, and exactly one message is said: the too-large text followed by "; it is not read. The report is shown without it." I want the same guarantee for every shape in qv::test::notFiles() except the unreadable file, which the shared file-shapes tests already cover for every reader. For each shape I select the same tab and group, plant it at the logo's name, and run cmdView_Click inside a PipeDeadline on the logo, so that a FIFO cannot block the run. The check is that the click succeeds, the picture stays null, and the one message equals qv::thenSentence(refusal, "The report is shown without it.").

I use thenSentence instead of gluing the strings with "; ", because the refusal from plant is probably already a full sentence. The neighbouring tests for the builder window and for startup now compose their messages the same way, and this test needs the RefusedFiles, PipeDeadline and Strings headers. After each shape I remove the planted object with NotAFile::remove, so the next shape starts clean. SCOPED_TRACE names the shape that fails.